The zap benchmark reports how long it takes from pressing a channel row to seeing the first frame. It does not say whether those zaps actually opened from the preparation made while the pointer rested on the row. A fast or slow median could come from prepared opens or from plain ones, and the report gives no way to tell which. Each press row, and the touch row, should state how many of the repeated zaps went through their preparation. Each zap should also start with nothing left prepared by the one before it, so the counts mean what they say.

Right now `PressZap` stops the pane, moves the pointer off the list, rests it on the row for `restMs` and presses. The loop in `main` calls it twice per repeat: once with `kRestMs` and once with 0 as a "touch". Then it clears the preparation with `pane.prepare({})` before the unprepared URL rows. Only timings are kept. The press row compares the median against half the faster peer. The touch row just reports ours. Nothing records whether the prepared path was taken.

The pane already reports this through `openedPrepared()`, which the tests use. So after each `PressZap` I can read it and count: `prepared` for the rested presses and `touchPrepared` for the touches. Reading it right after the call should reflect the open that zap just made. A better-looking median from more or fewer prepared zaps would otherwise go unnoticed. The rest of the relay work, such as the HLS playlists answered from a prepared open, makes this more worth watching.

One catch is that a preparation can linger. After the rested press, the row has been prepared. The touch press follows with no clear in between, so it could open from the earlier preparation and count as prepared when the touch itself prepared nothing. The same applies across repeats for anything the URL rows leave behind. I want each zap to start clean. Clearing inside `PressZap`, right after `stop()`, with `pane.prepare({})` is the simplest way, since every zap goes through it. I keep the existing clear before `PaneZap` in the loop, because it documents that those rows open unprepared. Clearing only in the loop would miss the gap between the two presses.

For the report, I put the counts into the existing row labels rather than adding rows. The press label gains "; N of repeats prepared" inside its parenthesis. The touch label gains "; N prepared". The pass conditions stay as they are: the count is context, not a goal. A touch with 0 ms rest may legitimately prepare nothing, so I don't gate on it. Clang-format will rewrap the `bench::Row` calls.

A test should pin down the behaviour the benchmark depends on: a prepared open reports `openedPrepared()` true and then plays on. The HLS test does this. It checks that preparing fetches only the two playlists, that `setUrl` plays with `openedPrepared()` true, and that later segment requests pass through until past 7 s. The benchmark change itself only needs to run and print sensible counts.